The runtime options (hex case, leading-zero suppression and the like) are fetched partway through opening an I/O statement, after the console hooks have been polled and the caller's rounding mode has been saved and switched. On the first statement this means their one-time setup happens in the middle of statement setup. The options should be established at the very start of every statement, so the first statement behaves like all later ones.

Today `IoStatement::open` polls `console::console_hooks()` first, then saves the caller's rounding mode via `current_rounding()` and switches to round-to-nearest for conversions. Only after resetting the edit state does it call `units::runtime_options()` to copy `hex_uppercase` and `no_lead_zero`. On the first statement of the run that call probably does lazy initialization. That happens while the statement is half set up: console hooks have already fired, and the rounding mode is already the one conversions want rather than the caller's. Anything the initialization touches, such as parsing settings or reacting to console state, then runs in an in-between state that later statements never see. I want the options read as the first thing `open` does, before polling and before touching the rounding mode. The reference is held in a local and used later exactly as now. I'm keeping it a plain call rather than adding a separate init hook, because the accessor already hides whether setup is needed.

While I'm here, I'm folding `current_rounding()` into the anonymous namespace at the top of the file alongside the error constants, instead of a second anonymous namespace after `compile`. Its behaviour doesn't change: it takes the `_mm_getcsr` fast path when the rounding bits are clear, and otherwise falls back to `std::fegetround`. A test should run a first statement under a non-default rounding mode with options set. It should check that hex case and leading zeros are applied and that the caller's rounding mode is restored afterward.